The settings reader has two gaps in the high-score data. A file saved by an editor as "UTF-8 with BOM" should still load its scores and options. A score name built from hundreds of thousands of escapes should still load, and after a save it should read back the same, not turn into a line the reader skips on the next load. Scores and settings must survive hand-edited or hostile files.

Today TConfReader trims each line and then looks for a comment, a section or a key. A leading byte order mark is not whitespace, so the first line, "[Highscore]", is probably misread and the scores under it are lost. I will strip the three BOM bytes only from the very first line, tracked by a flag that Feed clears once a line is done. A BOM anywhere else stays as it is. The second gap is size. A value read from a short escape can be written back much longer, up to six bytes per character ("\x0007" for one "\a"). A saved line can then pass KMaxLine and be skipped on the next read. So I shorten the value once, as it is read, to the longest start of whole characters whose written "key=value" line fits. I find it by binary search over EscapeValue, skip the search when even the worst case fits, and never split a surrogate pair.

For tests I add two rows to hostile_data in TestSettings. One puts a BOM before the scores and checks that the scores and General settings load. The other uses 300 000 "\a" escapes and expects (KMaxLine - 10) / 6 bell characters. This relies on the key "M001S001N" being nine bytes plus "=", and the test needs ConfFormat.h for KMaxLine.